Find works only in the data field's own text store. I also want to search the raw wire record, the sent and received bytes, with the same incremental counting, so that a long capture never freezes the window. There I need to look for exact byte sequences, line ends included and case kept. The field's text search ignores case and never matches a line end, so it can't express this. Searching the record matters for tracing where a given reply or control sequence appears. Text search in the field itself must behave exactly as it does today.

LogFinder is tied to a LogStore today. It keeps a `const LogStore&` and asks it for two things only: `piece(at)`, the bytes from a position to the end of that position's block, and `length()`. The per-block counts in `count` and `ordinal` are indexed by `LogStore::kBlockBytes`. `eachMatch` walks pieces and joins the ones at block edges into a small buffer so a match can span blocks. None of that needs a real LogStore. It needs bytes handed out in blocks of a known size, plus a current length.

The cleanest cut is to depend on just those two calls. I'll give the finder a small source of two callables, one for a piece and one for the length. I'll keep the LogStore constructor as a delegating one that wraps the store in lambdas capturing it by reference. The store has to outlive the finder, as it already does with the reference member, so existing callers don't change. I considered two alternatives. An abstract interface that LogStore would implement couples the store to the finder. A template spreads the whole search into the header. `std::function` adds an indirect call per piece, and pieces are whole blocks, so that cost is negligible. The block size becomes the finder's own `kBlockBytes`, set equal to `LogStore::kBlockBytes`. Any other source has to honour the same contract, with each piece ending at a multiple of that size, or the block counts go wrong. I'll say so in the header.

The other need is matching bytes exactly. `setQuery` folds case and rejects line ends, which is right for the field but wrong for the wire. A separate `setBytes` will set `pattern_` to the bytes verbatim and `matchCase_` to true with `fold_` on `sameCase()`. It fills both `first_` entries with the first byte, because the scan looks at both cases of the first character and folding is off here. It marks the finder searchable only when the bytes aren't empty, sets `query_` to their Latin-1 reading so `query()` still shows something, and restarts the count. `queryLength()` should then report `pattern_.size()` rather than `query_.size()`, because the pattern is what is actually matched. Latin-1 is one character per byte, so the two agree today, but the pattern is the honest source.

A few edge cases. If the wire source shrinks below `countedTo_`, `count` already restarts, and that now follows whatever length the source reports. `startsEnd` clamps at zero, so a source shorter than the pattern yields nothing. An empty byte pattern is unsearchable instead of matching everywhere. When the joining loop in `eachMatch` finds an empty piece it returns early, and that behaviour carries over to any source unchanged.

Around the finder, the wire record probably needs a way to hand out per-block pieces and a length. Its chunk accessors are becoming constant-time, which helps map a found offset back to a chunk, its direction and its time, but the wiring on that side still needs a look. The header comment should describe the broader scope and note that byte queries include line ends.

Tests should use a Source built over a plain QByteArray cut into `kBlockBytes` pieces. They should check that a byte pattern containing a line end is found, including one that straddles a block edge. They should check that overlapping matches count twice, that case is not folded, that empty bytes are unsearchable, and that shrinking the source restarts the count. Existing LogStore-based find tests should pass unchanged.